Today the complex reader hands back only a double-precision value. A caller that needs a more precise or different arithmetic cannot recover the exact number texts it read, or whether each is real or imaginary. Such a caller should be able to read every text by exactly the same rules, with no risk of drifting apart from them.

ReadComplex splits a text into terms through ParsePiece. ParsePiece walks its head chain and, per term, calls ReadNumber or ImaginaryTerm, which end in TextToReal. The texts of the terms are lost once they become doubles. ImaginaryTerm is the worst case: it deletes every "I", rewrites a bare unit to start with "1" or "-1", and only then reads the result. A caller re-implementing that splitting would sooner or later disagree with it. So I'd rather have the parser report each term as it reads it. I'll add an overload that takes a sink, and give it a pure virtual Term(number, imaginary) with a protected non-virtual destructor, since nobody owns or deletes a sink through this interface. The sink pointer gets threaded through ParsePiece, ReadNumber and ImaginaryTerm, and is null for the plain overload. Term receives the text exactly as TextToReal sees it, so TextToReal's digit and exponent handling is split into a separate ScanReal that the sink's owner can call on the same text.

For edge cases, a text holding the too-large message must report no terms. How the too-large check runs relative to the walk needs a look. A recursive head reports its own terms in text order. Tests should check that "-I" reports "-1" as imaginary, that "0I" reports "0", and that the sum of ScanReal over the reported terms matches ReadComplex's value.